The disassembler's margin can optionally show line numbers. These are counts of window rows, not paragraph numbers, so they mislead anyone reading them. The only caller turns them off anyway. The margin should show marker icons only, with a fixed icon-only width. It should also stop keeping its own copy of the editor's window position, which can fall out of step with the editor.

Today DisassemblerMargin takes a showLineNumbers flag. When the flag is on, each new row gets right-aligned text holding its window line number, and marginWidth(lines) widens the margin by the digit count plus one. The constructor and synchroniseTextChange both call setMaximumWidth with that value. The number belongs to a window line, not a paragraph, so it is misleading, and DisassemblerWidget passes false anyway. I will drop the flag and make marginWidth() always ask the icons for zero text width. That also removes the setMaximumWidth calls. How the layout holds the margin's width then still needs a look, since it probably relies on the rows' size hints now.

The margin also caches lowerBound_ and frameLines_. frameLines_ is never read. lowerBound_ is a second copy of the editor's window start that could go stale. I will read editor_->lowerBound() in rowOfParagraph, lastMarkedParagraph and onItemClicked instead.

A test should check two things. Clicking a row toggles the breakpoint for that row's own paragraph plus one after the window moves. Markers still land on the last line of their paragraph.